A star set in a pattern that ends partway through a range, such as one finishing in "a-" with no closing '>', is not discarded the way other unclosed sets are. It stays in force with partial members. Every unclosed set should be dropped the same way, no matter where the pattern ends.

In ParseStarSet, the loop runs while pos < plen and the current character is not '>'. Afterwards it decides "not closed" only from pos >= plen. The range branch has its own exit: when pos + 2 >= plen it breaks with pos still inside the pattern, pointing at the range's low character. The later check then fails, and the set is treated as closed. Its Members are kept instead of being reset, and pos is not moved to plen. So a trailing "x-" slips through, while a plain unterminated set like "<abc" is discarded correctly.

Checking the character under pos after the loop would work. I would rather record closure at the one place it happens: set a closed flag when '>' is seen and break there, then test !closed. That way each early exit, including the range-overrun break, counts as unclosed. Only the loop and the final condition change, and the discard branch is reused as is.

Tests should pin down three cases. A pattern ending in "a-" or "-" after a member must give empty Members with pos equal to plen. An unterminated "<abc" must behave as before. A well-formed "<a-c>" must still parse with the range set.